The benchmark tool cannot time several interactions. It has no way to measure a click on a term's class in the class tree. It cannot time stepping down a list row by row. It also cannot reach windows that open inside the main window's MDI area. These are measurements we want.

Stage can already run work on a modal window opened from a menu item, time an action until a target is painted, mark a figure faulty, and settle the event queue. Nothing in it drives the term class tree or a plain item view, though. Menu items that open MDI children rather than modal dialogs also go unreached, because inModal only waits for a modal window. I am adding small helpers on Stage so that each scenario does not repeat this setup. For a class click, the term is opened and the queue settled outside the timed region, so only finding the class node and clicking it is measured.

For stepping down a list, the edge case is the last row. When currentIndex().row() + 1 reaches rowCount(), I jump back to the top with Ctrl+Home, untimed, before timing Key_Down. openMdiChild triggers the menu item, settles, and returns the first subwindow's widget, or nullptr if there is none. closeMdiChildren closes them all. The header only needs forward declarations of QAbstractItemView and TTermClassTree. A test should check that the wrap-around is never timed and that a missing MDI window yields nullptr.